When a pupil answers by moving through the work list with an arrow key, a screen reader does not reliably say the verdict and then the row that now has the focus cursor. The answered work leaves the list and the cursor moves to another row at once. The screen reader gives that new focus priority, so it may read the row ahead of the verdict or drop the verdict. A refused pick has the same ordering problem. Assistive technology should hear the verdict or hint first and the new row after it, on every supported Qt, and a test should hold that order.

Today StatusAnnouncer::announce sets the line's accessible name to the message and fires an ObjectShow event. The screen reader reads the name only when it gets to the event, so of several messages given at once only the last is sure to be heard. The work list tells its row as a Focus event with the row as child. During a pick, the list view's own currentChanged reports the new row immediately, in the middle of handling the key, before the verdict is announced. The test hides this. It spies only on StatusAnnouncer::announced and checks the notification's name, so it cannot see where the row falls relative to the verdict.

My fix has two parts. In ListBox I wrap key and mouse handling so that a cursor move inside it is only recorded. The row is told once, at the end, and the list emits a new currentRowTold signal when it does. On Qt 6.8 and later the status line can use a polite QAccessibleAnnouncementEvent, which queues messages instead of cutting them off. There the window has the list leave the row untold, and the status line says the row text itself, after the verdict. On older Qt that second message would overwrite the verdict's name, so the list tells the row after the verdict instead. StatusAnnouncer::presentsEveryMessage lets the window and the test know which path applies. Swapping the order within the name-based scheme would not be enough, because that scheme cannot hold two messages at once.

There are edge cases. The program's own changes to the list during a pick are reported as picks too, so the answered flag is reset only by the outermost pickWork. A refused pick announces its hint inside the key handling, and the row is told afterwards, so the hint comes first. A restart happens with focus on the button, so no row should be told then. The row is said only if the list has focus and a current item exists.

In the test I collect the status messages and the list's told rows into one ordered list. Focusing the list posts a deferred TellCurrentRow, so I process events before clearing the list and again after the key click. I drop the name check, because with Qt's announcement the name no longer carries the message. The expectations are these. Down with no author gives the hint, then the row "Едип цар". Down after choosing an author gives the verdict, then the next work, either as plain text or as a told row depending on presentsEveryMessage. Restart gives only its message.